The lock tests wait on another process or thread through hand-written sleep-and-poll loops, and one of those loops has no upper bound. Some assertions also fire while a helper thread is still running. A failure should show up as a clean test failure within a bounded time, not as a hang or an aborted test program.

Today `InAnderemProzess` starts `flock` around `/bin/cat` and polls `ExclusiveLock().tryHold` up to 400 times, with a 5 ms `QThread::msleep` between tries, until the lock reports `HeldElsewhere`. That is a private copy of a pattern the `LockedFile` tests need too. One of their loops spins on `versucht` with no bound at all, so a broken lock would hang the test run. I want one shared wait helper, `WartenBis`, in its own header. It takes a predicate and a timeout in milliseconds, so every wait has a limit. Here I keep about the same 2 s budget. The helper reports false on timeout, the result is combined with `waitForStarted`, and the `QThread` include is no longer needed.

The same cleanup applies in the `LockedFile` tests. An `ASSERT` that fails while a `std::thread` is still joinable returns early, and destroying that thread ends the whole program. So I store the results of `QFile::remove` and `replaceFile` in locals, join the thread, and assert only afterwards. I still need to check how `WartenBis` behaves when its predicate is already true on the first call.